Today each workspace command shows its own message box the moment something goes wrong or finishes. A manual entry with no valid previous date, a save that fails, and an archive download all speak to the user from inside the command. The command-line tool therefore cannot reuse the window's exact wording or exit with an error code when an entry is refused. The download summary is also tied to when the menu returns, not to when the download job ends. Every command should instead report its result to the caller, which presents it. The window's import summary should appear exactly once, after the download has finished.

At present `EntryCommands::entrySlot` returns an optional slot. When the oldest draw has no valid date, or the previous line does not start with one, it calls `m_ui.message` with `Messages::kTitle` itself. Other commands such as `reloadCriteria`, `saveCriteria`, `exitSave` and the download follow a similar pattern, returning bare strings or bools. I could keep these direct calls and add a parallel path for the command-line tool. That would duplicate every wording, and it still would not solve the download: its box has to wait for a background job, not for the action handler to return. So each command returns a result value instead, carrying its status (done, refused, failed), the reason text, any notices, and counts such as imported, known, saved and whether the history was kept. The front end decides how to show it. `entrySlot` becomes a variant of either the slot or that outcome.

The test double's UI then needs matching hooks: `show(...)` presents an outcome, `done(...)` reads its success, a record of outcomes is kept, and `watch(ws)` lets the UI pick up outcomes from finished jobs. Callers that used to rely on the side effect must now pass the result through `show`. In the exit-conflict test, `validateEntry` is wrapped that way so the save failure still reaches the messages before the exit question.

For the download, the new test writes a base of 150 draws. A fake `ArchiveSource` then serves an operator zip of the history from index 140 on, so ten of its draws are already known. After triggering "Telecharge", the test waits until `jobs.running()` is false. It then pins three things: exactly one message whose title plus text reads "Tiravol" followed by "Import de l'archive : 50 tirages importés, aucune ligne ignorée, 10 déjà dans l'historique.", a final outcome with imported 50 and known 10, and the draw count back at `kDraws`. The single message guards against the box appearing both at menu return and at job end.